A table view that sits as a detail inside a master row has to report how much room it needs. It has to say how tall it is within the height the master offers and whether all its rows fit. It also has to say how wide it is within a maximum width. These measures have no tests yet in the layout tests. Those tests also no longer build, because the view's data controller is now handed out as the general controller type. The tests should compile again and should fix the measured sizes for the common cases.

The layout tests for the table view cover row heights, indents, group footers, the preview, cell borders and counting the rows that fit. Several helpers and tests hold the result of GetDataController() in a TqvGridDataController pointer. The view now returns TqvCustomDataController*, so GroupRows, the group footer test and the automatic preview test have to take that type. They only call SetValue, GetRecordCount and the update scope, and those go through the general controller, so nothing else in them changes.

The larger gap is measuring for a master. The view info now lays itself out for a master: its height comes from a layout run at MeasuringLeft with the maximum height as the bounds, and the width comes from the data width. Nothing fixes that behaviour yet. I am writing one parameterised suite for height and one for width. This matches how the file already handles group footers and cell borders, with a case struct, a named instantiation and a lambda that turns the case name into a std::string. Because I now use std::string explicitly, and std::min for the width bound, I include <string> and <algorithm> at the top and do not rely on the test support header to bring them in.

For the height I turn on the footer, so the bottom parts have something in them, and I relayout. Then I call MeasureHeight with the case's maximum. The site's left must end at MeasuringLeft, because the measuring layout happens out of sight and the master places it afterwards. With records, the height must equal the top parts, plus the laid-out row count times the first row's height, plus the bottom parts. When everything fits, the laid-out count must equal the record count. When it does not fit, as with 40 rows in 150 pixels, the height must be more than the maximum minus one row, so the rows really fill what the master offers and do not stop a row early. Zero records is a separate edge: then the height is the non-records area plus one data row height, which leaves room for an empty row. It must still count as fully visible.

For the width I give the three columns 70 pixels each and switch column auto width and the indicator per case. Without auto width the expected value is the indicator width plus 210. With auto width it is the site's client width, because GetDataWidth returns the client width then. If the vertical scroll bar shows, its width is added. The result is clamped to the maximum with std::min. The "CutToTheMaximum" case with a maximum of 100 checks that clamping. When the indicator is on, I also check that its width is above zero, so the indicator case actually tests something.

A few things the tests rely on still need a look in the view info. MeasureHeight and MeasureWidth must be reachable from the test. MeasuringLeft must be a public constant. GetNonRecordsAreaHeight, GetTopPartsHeight, GetBottomPartsHeight and GetIndicatorWidth must be callable, and the indicator must now be created in CreateViewInfos and calculated after the parts. I am assuming that rows laid out in the measuring run all share the first row's height. That holds here, because no preview and no grouping is set up.

What the tests should pin down: the measured height is made exactly of the top parts, the laid-out rows and the bottom parts. The fully-visible flag matches whether all records were laid out. An empty view reserves one row. The width follows auto width, the indicator and the scroll bar, and never goes past the maximum.